The test or benchmark fixtures each declare their own copy of the eighteen coefficient maps: lambda1 and lambda3, mu1, mu3 and mu13, b1, b2, m, d3, p11 through p33, and b11, b12 and b22. The finiteness check also takes them one at a time. This is long, error-prone boilerplate that drifts whenever the coefficient set changes. The fixtures should reuse the project's shared grouping of these coefficients instead.

This Sample fixture declares all eighteen coefficient RealMaps as its own members. It fills them through calls such as mass_visco_coef and then passes every one, in order, to check_coefficients_finite. The project already groups these maps in CoefficientMaps. Related code seems to move the same way: the evaluation input now takes run.coef in place of separate maps, and another fixture derives from CoefficientMaps. So keeping a private list here only duplicates that grouping and invites ordering mistakes in long argument lists.

I'll make Sample inherit from CoefficientMaps and drop its own declarations. Because inheritance keeps the member names, the existing calls that fill p11, b22 and the rest still compile unchanged, which is simpler than holding a coef member and qualifying every use. The finiteness check then takes the bundle, as check_coefficients_finite(nx, ny, *this). That needs an overload accepting CoefficientMaps, and I still need to look at whether it exists. A test should confirm that every map, the lambda and mu ones included, is still checked.